Programming over the ZOR protocol writes data row by row in two places: plain EEPROM programming and FTP programming. Each has its own copy of the per-row frame sequence (set-up, data, wait, status query) and of the final run-and-check step. The copies are identical today, but any fix to row timing, the set-up flags or the status check has to be made twice, and it is easy to miss one. I want a single definition of one row and of the final check, used by both paths, with no change in what goes on the bus or in the errors reported.

Today `ProgramEEPROM` loops over its parts and `ProgramFTP` loops over its blocks. Both build the same row inline. They compute `ZORV1Crc16` over the row bytes and form a flags byte from the erase bit (0x80) OR'd with `count & 0x7F`. They send a `ZORV1_ROW_SETUP` command with flags, offset, CRC high and low, and the chip byte, then wait with a 10 ms ref delay. Next comes the `ZORV1_ROW_DATA` frame at q+1 and a delay of count*22+66 ms, then a `ZORV1_STATUS` command at q+2. Each creates a fresh variable, reads reply byte 4 into it, and ends with another 10 ms ref delay. After the loop both run the sequence with progress, collect the status bytes, delete the sequence, and check the transport state and each code against `kZORV1StatusOk`.

Nothing is broken. The problem is the duplication: the two copies differ only in where the bytes, count and offset come from. For EEPROM that is `part.bytes`, `part.count` and `part.offset`. For FTP it is `data + (block.address - start)`, `block.count` and the low byte of `block.address`. I will move the row into one member function that takes nad, q, erase, offset, bytes, count and chip byte, and appends its status variable to a vector the caller owns. Appending through a pointer keeps the statuses in row order, and that order decides which error code is reported first. I will also move the run-and-check tail into a second function that takes the sequence, the `done` variable, the total length, the progress indicator and the statuses. Before removing the FTP copy I need to confirm that the rest of `ProgramEEPROM`'s tail matches it: the "LIN interaction has failed while performing EEPROM programming." message and the per-code "Device reports error code 0x%02x after EEPROM programming." message.

Not everything should move into the helper. The two loops really differ around the row. EEPROM adds a sync point before every row except the first and assigns the running `bytes_done` total to `done` with `VOP_ASSIGN`. FTP adds each block's count to `done` with `VOP_ADD` and puts a sync point after every block. Moving the sync points or the progress update into the row function would mean adding flags to it or changing one path's behaviour, so they stay in the callers. q and the final `StoreCounter` value (c plus 3 per row) also stay with the callers, because those values are tied to each loop's indexing.

On edge cases, the casts have to stay where they are now. The offset is still narrowed to `uint8_t` by the caller. The flags still mask count with 0x7F inside the row function. q+1 and q+2 still wrap as `uint8_t`. The delay keeps its `uint64_t` widening of count. Progress is now passed as a pointer, so the callers hand over `&progress` exactly as they did to `RunWithProgress`. `DeleteSequence` must still run before any early error return, which keeps codes read out first and then the sequence freed.

The class declaration needs the two new private members, with short comments saying what a row consists of and that the run checks every row's status. Other callers that build rows inline would probably benefit too, but that needs a look rather than an assumption.

A test should record the frames and delays each path emits for a multi-row write and compare them with the current output: counters, flag bytes, CRCs, offsets, data and the placement of sync points. It should also check that a failing transport state and a non-OK status in a middle row produce the same error text as before, naming the first failing code in row order.